The test that a read-only in-memory image loads like its file does more than its name says. It first re-checks that the fixed image bytes match a builder-produced image. That is a separate concern and adds format-off noise. The test should cover loading only.

Today ReadOnlyImageLoadsLikeItsFile copies kImage into a Bytes buffer. It then asserts, inside a clang-format off block, that this buffer equals what BinBuilder produces from a header, three entries and a trailer. Only after that does it write the file, load kImage with Ril_LoadResFromMemory and compare results. That first assertion ties the test to the builder's exact byte layout. If the builder or the constant changes, this test fails for a reason unrelated to loading from read-only memory. It belongs with whatever checks the constant itself, probably elsewhere in the suite, though I still need to confirm that. The same tidying is going on in sibling tests, where overlapping cases are being folded together.

I'll drop the assertion and its format guards and keep everything else. The image buffer stays, because Load(image) still needs it to produce the file path a reload would fall back to. The test should still pin down three things. Loading from memory returns 0. Ril_GetNumItem reports 3. The loaded contents behave like those read from the file.